In the delivery-note editor, when I type a product name in a line and move on to the model column, pressing Enter on the still-empty model cell should offer me the products with that name, all of their models and nothing else, so I can pick one. A second Enter in that list should take the highlighted row and fill it into the line, keeping the name. Separately, the business date field should take a whole date typed straight over it, such as 20250301 for 1 March 2025, instead of forcing the user to edit one part at a time.

The editor grid already handles typing a name: after "螺丝" the focus steps to cell 0,2, the model column. From there Enter on an empty model should not simply advance or leave the cell blank. It should open the product picker, the TFrmJiBenZiLiaoGuanLiBase kind of window, narrowed to rows whose SPMC matches the name in the line. Whether the editor does that today, and what it filters on, is the first thing I need to check. Unfiltered or name-plus-model matching would both fail here, because the model is exactly what is still missing.

My data covers the edges I care about. There is a second "螺丝" product with model M8 next to the existing M6, and an unrelated "齐心长尾夹" with an empty model. The list offered must be exactly "螺丝 M6" and "螺丝 M8". A loose filter would let the clip in, and a filter on both name and the empty model would show nothing. The picker loads its data set asynchronously, so the test waits for ClientDataSetZb()->Active() before reading the rows. I also sort what was offered before comparing, since the picker's default order is descending by name and the two 螺丝 rows tie. For the same reason I accept either M6 or M8 as the chosen model, depending on where the list stands, while the name in column 1 must stay "螺丝".

Choosing should work the way the picker already works elsewhere. A second Enter on DbGrdEh1 hands back the current row, and the editor writes the model, and probably the unit and price, into the line. I would rather reuse the existing ZiLiaoXuanZe path than build a separate small list just for this case. That way Esc-to-cancel and the column mapping behave the same everywhere.

For the date, dtpYeWuRiQi is a QDateEdit. Typing digits with the year section selected should roll over into month and day, so "20250301" gives 2025-03-01. This depends on a display format with four-digit years and zero-padded month and day, so that each section fills and advances on its own. I still need to check the current format on that control. The test pins down the list of offered models, the name being kept, a model from the list being filled in, and the typed date.